The index view and the text view each keep their own copies of the object-allocation helpers and of the rule that turns a style key into a font request, so their font sizes can drift apart. The index also caches fonts in a hand-rolled linked list, where a failed font leaves a dead entry behind and the next request adds another. Its teardown call takes a boolean that decides whether the view itself is freed. I want both views to share one allocation path and one font rule, a simpler per-key font cache, and a teardown that is plain to call.

Today the index view file defines its own ReleaseObject and an AllocateObject that takes the whole IndexViewContext and falls back to Allocate. It also has IndexAllocate for raw blocks and IndexFontRequest, which restates the reading view's height and weight rules: large is 5/4 of the size, or 20 at the default, small is 6/8, or 14, and bold is 700. The text view has its own near-copy of the helpers and a StyleFontRequest that also clamps a size from the settings file. The two font rules match only by convention, and the index copy uses the raw 0x04, 0x02 and 0x08 bits where the text view uses named constants.

The font cache is a singly linked list of IndexFont nodes, newest first. A lookup skips any node whose font is null, so if CreateFont fails, that node stays in the list and the next request allocates another. A node allocation can also fail, and then nothing is selected. The style key is already masked to kIndexStyleMask, so the set of keys is small and fixed. An array of FontOwner indexed by key does the job without nodes, without a second allocation and without growth: an empty slot means the font is not made yet, and a failed creation is simply tried again in the same slot. I'll add a static_assert that kIndexStyleMask equals kStyleKeyMask, so the index and the paragraph styles cannot silently use different keys.

For the shared pieces, I'll move AllocateObject and ReleaseObject beside the block allocator. They take a BlockSource function pointer instead of a context, plus AllocateFrom for raw blocks. The context's allocate member becomes that type. The new AllocateObject forwards its arguments properly, where the old one took only lvalue references, and asserts that T's alignment fits a plain block. The text view then passes nullptr as its source. The font rule moves to a shared StyleFontRequest taking face, size and key. The text view keeps only a small FaceOf helper that cuts the fixed face buffer at its zero. One effect I need to check: if the shared rule keeps the text view's clamp of out-of-range sizes, the index will start clamping context.size too. That is probably what we want, but it is a real change in behaviour.

IndexViewDestroy(view, freeView) goes away. EmptyIndexView(IndexView&) releases the stream, the lines and the fonts and resets the counts, and the owner's deleter empties the view and then frees it. Every other caller of IndexViewDestroy and IndexAllocate still needs a look. The layout code's line table and reversal buffer move to AllocateFrom(view.context.allocate, ...).

ReleaseFonts must keep its guarantee. If the font now selected in the surface is one of ours, it stays deselected; otherwise the foreign font is put back. With an array, empty slots hold nullptr, so the `selected &&` guard is essential. Without it, a null selection would match an empty slot and count as ours. After the check, every slot is reset, not the array itself.

Tests should cover these points. Each key makes its font once and reuses it. A failed CreateFont is retried without any growth. Releasing while a view font is selected leaves none selected, and a foreign font stays selected. An allocate hook that fails makes IndexViewCreate return nullptr, and the initial line table also comes from that hook. The index and the text view produce the same height and weight for the same face, size and key.